Float images that QuartzWick loads (environment maps, textures, the watermark's user image, lens images) are cleaned only of non-finite and negative values. A value above what the viewport's half-float frames can hold passes through untouched and becomes infinity on screen. Lens images are not cleaned at all, and nothing tells the user when an image was altered. Every float value the plug-in reads should be held to the range 0 to 65504, with non-finite values becoming 0. The console should say once, per image, how many values were changed, so users can fix their files.

Today `sanitizeEnvironmentValues` keeps any value from 0 up to `std::numeric_limits<float>::max()` and sets everything else to 0. NaN fails both comparisons; negatives and both infinities fail one of them. A texel of 1e6 is therefore "clean", yet the viewport renders into half-float frames, so it turns into infinity there and spreads through every sum it enters. I want a ceiling, `QW_COLOR_CEILING`, which the header documents as 65504. A finite value above it becomes the ceiling. Anything non-finite or negative still becomes 0. That means +infinity goes to 0, not to the ceiling, because it fails the `<= max()` test. That matches the documented rule "0 for those not finite", and a test should pin it.

`cleanedFloatImage` scans rows until it finds one that changes, then allocates a fresh bitmap with `Init` and rewrites every row from the read buffer. It re-reads rows it has already read, and a row whose `GetPixelCnt` fails still gets written from whatever the buffer held. It also only ever produces a copy. That suits images owned by someone else, such as a shader's, but not images the plug-in loads itself. The watermark currently swaps in a copy and frees the original, and the lens loader applies nothing.

So I factor the row walk into one helper that reads each row in `floatFormat` (RGBA for 128-bit images, RGB otherwise) and sanitizes it. It hands only changed rows to a callback and returns the total changed, stopping at the first row the callback refuses. Rows that cannot be read are skipped instead of written. On that walk I build two operations. `cleanedFloatImage` clones the image lazily with `GetClone` on the first changed row and overwrites only those rows. It still returns null when nothing changes or the image is 8-bit. `holdFloatImage` writes changed rows back in place and returns the count. Cloning keeps the untouched rows exactly as they were, and it avoids the second pass.

Because values now change silently in more places, users need to know. `reportHeldImage(what, file, held)` prints a console line naming the image and how many values were held, using the ceiling cast to int so the text reads 65504. The same image is loaded again by the viewport, the render and a document's copies. So I remember each (what, file, count) key in a static set under a mutex, since loads may run on render threads, and print it once. A count of 0 prints nothing. Keying on the count too means a file edited to a different number of bad values is reported again. This needs `<mutex>`, `<set>` and `<functional>`, plus `quartzwick.h`, which probably supplies the ceiling.

Callers have to follow. The watermark's `loadUserImage` switches to holding in place and reporting under "watermark image". `loadLens` holds the scratch image after a successful load and reports under "lens image", before scaling into the 24-bit lens. The host's own image loading gets a matching clamp to its image value maximum. Other loaders that still use `cleanedFloatImage` probably need a look to see whether they own their image and should hold in place instead.

Tests should pin the sanitizer's cases: exactly the ceiling stays, anything finite above it becomes the ceiling, and ±infinity, NaN and negatives become 0, with the count returned. `cleanedFloatImage` should return null for clean and 8-bit images and a copy whose unchanged rows match the original. `holdFloatImage` should return the count and alter the image in place. The report should print once for repeated identical calls and not at all for zero.